When lesson aids are on, the squared paper's lines are painted over the figure. Along grid lines they cover the figure's own strokes, so the figure looks broken or faded there. The grid should stay under the figure in every mode, with the figure's lines on top.

In `paint`, the grid lines are ordered differently depending on `view.aids`. Without aids, `paper.paintLines` runs before the figure. With aids, only the tints go down first, and the lines are painted after `row.paintFigure`. The old comment says this was so squares could be counted through a filled figure. The cost is that wherever a figure edge runs along a paper line, for example a square or a bounding square sitting on the grid, the paper line covers that edge. I'll paint tints, when aids are on, and then lines whenever `grid` is set, all before the bounding squares and the figure. I'll drop the late `paintLines` call and rewrite the comment.

One thing is lost: with aids on, a filled figure now hides the grid inside it. That trade is accepted. The lesson aids still go over the figure as before. A test should record the draw order with aids on and with aids off. In both cases the line operations should come before the figure's operations, and with aids on the tints should come before the lines.